Mesh-heavy scenes send many small indexed list draws (mesh subsets) from one vertex buffer under one world transform, and each one becomes its own OpenGL draw. These should be gathered the way small unindexed draws already are, so there are fewer OpenGL draws. The picture must stay the same as with one draw per call, including when states change in between draws or when buffers are released.

Today only unindexed draws wait to be gathered. Device::Forget for vertex and index buffers clears the stream and index bindings without submitting anything. SetRenderStateNow holds the old value for a waiting batch, marks the program, raster, misc and material dirty bits from kEffects inline, and then warns about unsupported values. Once indexed draws also wait, they read a vertex buffer's OpenGL copy and may be submitted later from an index buffer. So releasing either buffer has to call FlushDraws first, or a later submit reads a buffer that is gone.

The held-state machinery has a gap too. SwapHeld swaps render-state values back and forth for the gathered draws, but for render states it only raises the dirty flags in bulk. It is better for the swap to mark exactly what each swapped state feeds, the same way a normal set does. For that I am moving the kEffects dispatch into its own RenderStateChanged(state), which both SetRenderStateNow and SwapHeld call. The unsupported-state warning stays in SetRenderStateNow, because it concerns what the caller asked for and not the swap.

Tests should draw scenes both ways, gathered and apart, and require identical pixels. They should also check that buffers released mid-scene and states set back mid-scene work.